Several dialog test sources do not match the formatting the project's formatter produces. The access specifiers in the test fixtures, the spacing before trailing comments and the layout of the table-driven cases all differ from its output. Running the formatter therefore rewrites these files, and a formatting check probably flags them. That adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that the promotion and command picker test files already match the formatter's output, with no change to what any test checks or to the cases it runs.

The promotion test file is hand-formatted in ways the formatter does not keep. The `protected:` label in the `PromotionPicker` fixture sits at column 0. Trailing comments, such as the one after `remote.press(kKeyUp)` and the one on the closing `}  // namespace`, have two spaces before them. The `rows` table in `RecognisesAPawnReachingTheLastRankOnEitherBoard` lists one `Row` per line. The formatter wants the label indented by two, a single space before trailing comments, and the braced initialisers packed several to a line. The command picker test has the same label and comment spacing, so I bring it in line at the same time.

One alternative is to keep the one-row-per-line table and fence it off from the formatter. That keeps each case easy to scan, but it leaves an exception to remember and the two test files formatted by different rules. I would rather accept the formatter's layout everywhere, so that running it on these files changes nothing.

The table is where care is needed. After packing, each trailing comment ends up after the last row on its line. I check that it still describes that row. "the colour and direction are not checked" stays alone with the `'p', "e2", 1` row. "no pawn on the from-square" follows the `e6e8` row. The note about a square off the board follows `i7e8`, and it now wraps onto a second comment line aligned under the first. The rows themselves keep their values and their order, so the loop over `rows` sees exactly the same cases.

Nothing should change in behaviour. The `SetUp` logic, the key sequences and the expected letters all stay the same. `LeavingAfterAChoiceReturnsThatLetter` still expects `'r'`, and the command picker cases keep their numbers. What I need to confirm is that the whole suite still passes as before, and that running the formatter over both files afterwards leaves them untouched.